The song workers have no way to read their work from a catalogue or record their results back. They cannot list the rows that carry a song URL, and they cannot write where each downloaded song was saved. Pictures can already be recorded this way. Songs need both the read and the write, so that downloads can be driven from the catalogue and stored in it.

Today Catalogue can read categories and the songs of a category. For writing it has PictureUpdates, which hands "LCLT" to the generic FileUpdates helper. Nothing lists rows by UMP3, and nothing writes LMP3. The write side is simple: a static SongUpdates that passes "LMP3" to FileUpdates. That keeps the row-ID matching and the refusal reasons identical to pictures, so I am not adding a second update builder.

For the read, SongRows follows the existing read pattern. It calls Use(dbFile), holds a ClosedAtEnd guard so the statement is finished on return, and queries ID, T1, T2, UMP3 and LMP3 where UMP3<>''. Null and empty URLs both drop out, since NULL<>'' is not true. Each row keeps the ID both as an int64 and as text, so IDs above 32 bits survive. A failed query returns nullopt, and a LastError accessor exposes SQLite's reason. Tests should cover null, empty and set URLs, an empty LMP3, the large ID, and writes to LMP3 that leave LCLT alone, and the reverse for pictures.